The XmlReader tests leave two things loosely pinned. FindNode has no test for a node whose name is the empty string next to one that has no name at all. A lookup with a null name and a lookup with "" should each find their own node, even when the empty-named node comes first among siblings of the same kind. The memory test for failed and empty loads also asks the arena about a string that was never inside it, so that check always passes. It should prove that a name from an earlier good load no longer lies in the arena once a later load fails.

In FindNodeComparesAsItsLookupSays, the only kind-7 sibling is the node created with a null name. So FindNode(first, nullptr, 7) returning it says nothing about how a null name differs from an empty one. I want to create a node named "" of the same kind 7 just before the unnamed one. Then a null-name lookup must skip it and return the unnamed node, and a "" lookup must return the empty-named node. A FindNode that treats null and "" alike, or that reads a null name as "match any name of this kind", would then fail. I still need to check FindNode itself to see which way it goes today. If it returns the first kind-7 node for a null name, the lookup has to change along with the test. The existing nullptr checks with kinds 1 and 0 stay as they are.

In FailedAndEmptyLoadsGiveTheirMemoryBackAtOnce, the final assertion is that InText(shortText) is false. shortText is the test's own source buffer and was never copied into the arena's text block, so that assertion holds whether or not memory is released. I'll take the root's name right after the good load and first check that InText reports it as inside the text block, so the check is known to be able to succeed. After the oversized load fails, which the test already expects to bring BlockCount to zero, the same pointer must no longer count as in the text.

The pointer is only compared against the arena's range, never read, so keeping it past the failed load is harmless. This depends on the root's name really being copied into the text block. The new positive check pins that, since InText is expected to be true for it.